Old databases still hold some user passwords exactly as they were typed, and on PostgreSQL the program's users are not yet the server's own roles. Opening such a database should upgrade it. No password should remain in plain text. On PostgreSQL the server should take over users' rights as roles, so that the server itself enforces access. The existing upgrade test for a version-one database should prove both things. Without that, a plain password can survive an upgrade unnoticed, and so can a server with no roles.

The upgrade test builds a version-one database and opens it, which runs the schema upgrade steps. It then checks live links, logins, order sums and similar data. Every test user is currently written without a password, so nothing checks what happens to a password stored in plain form. The test also does not check whether the server-role machinery is active after the upgrade. The new step to version 6 does two things. It hashes every non-empty Pass value that Password::IsHash does not recognise. On PostgreSQL, when at least one live user exists, it calls ServerRoles::Install. The test has to pin down both behaviours.

I give user u1 a name "А" and a plain password "старый", using the User row helper's extra fields. The other users keep empty passwords, and the upgrade skips empty values. After opening, I read Pass for u1. The check is that it is now a hash and that Password::Matches accepts the original text. I print the stored value on failure so a mismatch can be diagnosed.

For roles, I assert that ServerRoles::InUse(db()) equals GetParam() == Backend::Postgres. This covers both backends in one line: the other backend must stay free of roles, and Postgres must have them installed. That only works because live users exist here. u1 through u3 are not deleted, so the anyUser condition holds. The new includes Password.h and ServerRoles.h are needed for these checks. What the roles themselves permit belongs in a separate server-roles test, not here.